When the UDP server's list file cannot be written or read because a directory sits at its path, the error log gives only the full path. The other file errors in the error log name the file and then say "; in" the folder. The UDP message should follow that same form, so the log reads consistently and the file name stands out.

Today the test builds the expected reason from the full path of bin/UDPServer.txt followed by ": a directory, not a regular file". It expects two error-log entries for FormUDPServerV2, one beginning "Cannot write" and one beginning "Cannot read all of". Both error-log entries in the other file's test already expect the shape "name: reason; in folder". The FrameRTLog open error is in that shape now, and the TCP AllowedClientIPs.txt write error is being brought into it. The UDP form probably still passes the whole path where the error is raised. I want the UDP entries to take the shape "UDPServer.txt: a directory, not a regular file; in" followed by the bin/ folder with its trailing slash.

I am changing only the error-log expectation. Both entries share the same reason, so one string covers both. The test should pin the exact text of both entries. That includes the trailing slash on the folder and the order: write first, then read. MemoIPs still falls back to "10.0.0.1". The UDP code that formats the message needs a look, so that both the read path and the write path take the split form.